When a single rendered image for a document needs to be redone, the image cache only lets us wipe a whole document's files. There is no way to drop just one cached render by document, index and level. This leaves a stale picture that gets restored instead of being rendered again. Left-over files for that slot should go too. Other entries of the same document must survive, and nothing should bother the user with a message box.

Today the cache can store an image (CacheImage), restore one (RestoreCachedImage), update access times, and remove every file of a document (RemoveDocCacheFiles). It cannot forget one entry. I plan to add a function that takes the document name, index and level. It builds the file name through MakeCacheFilename with the other parameters zeroed, deletes the file if it exists, and empties every CacheArray slot whose m_csFile matches. Emptying by matching name is better than stopping at the first hit, because duplicates would otherwise survive. Deleting the file whether or not a slot registers it also covers stray left-over files. A failed std::remove is only written to gLogger at level 1. It does not raise a MsgBox, since a failed removal should not interrupt the user.

The test should check several things. It caches two images for "doc" and removes index 2 at level 1. The removed file must be gone, the kept one must remain, and CacheArray[1].m_Time must be zero. Caching a different picture into the same slot must then restore that new picture. It also writes an unregistered file at index 3, level 2, and checks that removing it deletes the file. Finally, no message boxes may have been recorded.